User-facing messages built in non-widget code, such as the error shown when old calls cannot be pruned from a call log, are plain fixed English strings. Translators never see them, so a localized build still shows them in English. They should become translatable.

LogRetention::pruneLog builds its failure text with QStringLiteral. The text is "The old calls could not be removed from the log", then the native path, then the underlying error, then "The log is unchanged." Because it is a literal, lupdate never extracts it and no translation can replace it at run time. LogRetention is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "telvaro::calllog::LogRetention", which mirrors the namespace-qualified contexts the other files use. The %1 and %2 placeholders, and the .arg call after translate, stay as they are. Translators can then reorder the path and the error freely. The source text keeps its exact wording and line breaks, so the English output does not change.

The file needs a QCoreApplication include. The same conversion is going into sibling files, and some of them share contexts such as "telvaro::Files". A test should check that the untranslated message still matches the old text and carries both the native path and the error.